Today the engine refuses `--CreateBitbase` and `--ExplainBitbase`. It prints that the job "is not available in this build" even though the bitbase generator and its dump code exist in the project. Both batch jobs should run when called with exactly one argument, so that users can build a bitbase for an endgame and inspect a generated bitbase file from the command line.

Right now `Stapelauftraege` lists `--CreateBitbase` and `--ExplainBitbase` with an argument count of 3, next to `--Testpos`, `--book` and `--CSVN`. In `halvericHaupt`, any matching batch job hits the refusal that prints "'%s' is not available in this build of Halveric". The table also decides whether SIGINT gets ignored, since batch jobs keep the default handler. I want to take the two bitbase switches out of that table and dispatch them right after `initialisiereBrett()`, by calling `create_bitbase(argv[2])` and `explain_bitbase(argv[2])` from the knowledge headers. I would rather do that than add a handler field to the table, because the other entries are still unbuilt stubs and a small direct check keeps that refusal path alone. I need to confirm that both functions return an int exit code and take a C string.

Once they leave the table, these switches no longer count as batch jobs, so SIGINT is ignored while they run. That is probably acceptable for a long generation, but I should look at it again. The check compares `argc == 3` exactly, so calls with the wrong arity drop into the dialogue modes instead of reaching the refusal. The handshake test that expects batch jobs to be refused has to drop its two bitbase cases. A new test should cover a real `KQK` create followed by an explain run.